When a run finds many target names already taken, the user has to click OK on one "文件已经存在！" box per file, with no way to stop them. The end-of-run failure report also lists only the first few failures in a plain message box. Users want to be able to silence the repeated notices for the current run. They also want a readable summary that scrolls and can be copied, so large runs stay usable.

Today the real presenter in this file only wraps QMessageBox for information, warning and question prompts. It delegates to askRecovery and PreviewDialog for the other cases. The runner calls information once per taken name, and the runner's tell builds one long string for a warning box, capped at a fixed number of failures. The interface is gaining two methods. One shows information with a check box and reports whether it was ticked. The other shows a summary made of a heading plus lines. Here I implement both. The check box variant builds a QMessageBox, attaches a QCheckBox parented to the box, and reads its state after exec. The summary variant runs a dedicated SummaryDialog, so a long list scrolls instead of overflowing the screen.

I also define summaryText here, outside the anonymous namespace: the heading alone when there are no lines, otherwise the heading and each line joined by newlines. Test and benchmark presenters then record a summary as one warning text, matching what gets copied. Every MessagePresenter subclass needs both overrides. Tests should pin the joined text, the empty-lines case, and that the runner stops asking once the box is checked.